Closing the main window while an update check is still waiting on the update server should end that request and let the window close soon. A slow server must not keep the program open until the request's own timeout runs out. The user should first get the usual question, saying a request to the update server is running and that closing cancels it. No box should be left up after the window has gone. Nothing guards this today, and the close path is being reworked to give up on stuck operations, so I want this pinned.

When an operation is active and the user agrees to close, `FormClose` calls `InfoSetCancelForClose`, logs that the operation is cancelled, and waits through a closing task until the operation ends. I am replacing that wait with one bounded by a close limit, where time spent with a box awaiting its answer does not count. That limit is for a stuck flash. An update request should never reach it: the close's cancel ought to reach the HTTP request so it ends by itself. I want a test showing that this works for a request that truly never finishes.

The server fixture's `DripSettings` server never ends its answer. I raise the HTTP response timeout to 90000 ms so a request that ignored the cancel would clearly overrun. A `qScopeGuard` puts the previous timeout back. The close has to land while the request is in flight, so I use a watcher from close_watch.h. It closes the window once the info text reads "Getting data...", which probably means it fires from inside the run of `actCheckForUpdate` and answers the close question through the scripted dialogs.

The test checks several things. The trigger returns in under half the request limit, which shows the cancel, not the timeout, ended the request. The close did happen, and the form is hidden within 20000 ms. `TBoxesBehindWindow` records no box shown after the window was already gone. The first box text is exactly the close question. I clear `FDialogs.Boxes` before the trigger so that only this close's boxes are counted.